When saving a table from the grid tool, the save dialog's "already exists, replace it?" question is about the name the user typed. The file actually written can be a different one, because a name without a recognised extension gets ".xls" added. So typing "data" over an existing "data.xls" replaces it without any warning, while typing "data" next to an unrelated "data" raises a pointless question. The replace question should name the file that will really be written. Answering No should leave the dialog open so the user can pick another name.

Today FileDialogSeam::Execute builds a plain QFileDialog in save mode and leaves the overwrite check to Qt. Qt checks the path exactly as chosen. TGridToolCommands::SaveDataSetToFile then decides the real name itself: it adds ".xls" unless the suffix is xml, xls or txt. The check and the write therefore look at different files. The fix is to let the caller say which file it will write for a given chosen name. I add an optional WrittenName function to Execute, and have the save path ask about that result. Without one, it asks about the chosen name, as before.

I can't hook into Qt's built-in confirmation, so I subclass QFileDialog, set DontConfirmOverwrite, and override accept(). In save mode, when the selection is not a directory and the written file exists, I ask through MessageSeam::MessageDlg. A Warning with Yes and No and No as the default, so that Enter doesn't destroy anything. On No I return, so the dialog stays open. This means MessageDlg needs a defaultButton parameter. Going through MessageSeam keeps the question replaceable in tests. The subclass keeps a reference to the WrittenName. That is fine because the dialog lives only inside Execute. When a test handler is installed, it still returns first, so none of this runs in tests that use handlers.

On the caller side, the extension rule should live in one place, probably a TableFileNames::ForChosen returning both the file name and its form. Then sbBtnSaveClick's lambda and SaveDataSetToFile can't drift apart. Tests should pin down that ForChosen maps "data" to "data.xls" and keeps ".txt" and ".xml". The dialog logic itself is hard to test behind the handler seam, so the mapping carries most of the weight.